The monochromator scan tool can only be driven through its interactive dialogue, and every point is counted for a preset time. For unattended or repeated alignment we want a one-shot scan from the command line (`--motor`, `--from`, `--to`, `--step`, `--time` or `--monitor`, with `--dry-run`, `--relative` and `--resume`). It should keep the dialogue's files, messages and safe stop. With `--monitor`, each point is counted until the monitor reaches N, and the peak is reported as a rate. A stopped scan should be resumable, and a dry run must leave "default" untouched.

Separately, the limit switches are sometimes misread at start-up.

Today `run()` does several things inline before the menu. It reads the default head, checks that the monitor has one dimension, writes the counter head, and adds every motor's position to the raw data with `updateDefault`. `scan(m)` then loops k from 0 to steps, moving to `start + k*step`. At each point it calls `count(time)`, records the row and pushes `counts[0]` into `measured`. It breaks out on the stop file and prints a `PeakSummary`. `count` accepts only a time. Its deadline is now plus `GetPreset()` seconds plus `COUNT_MARGIN`, which only makes sense when the module counts time.

A scripted scan needs that loop in a reusable form. I'll move the set-up into `begin(touchDefault)`, so that `run()` and the new request path share it and a dry run can skip `updateDefault`. The point loop becomes `scanPoints` over an explicit vector of targets, starting at an index `first`, so a resume can pick up where the record says it stopped. It returns an `Ended` value: done, stop file, crate lost or interrupted. A relative scan has to bring the motor back whatever ended it, and the caller needs to know which case it was. Keeping `scan()` as a thin builder of the target list leaves the dialogue's behaviour alone. A `pointRecorded` callback fires after each row, which lets the resume record be saved without the loop knowing about files.

Counting to the monitor is the delicate part. `count` takes a `Preset`. If the module's op mode differs, it changes it; a refused change counts as a preset not honoured and clears `allMeasured`. The deadline cannot come from the preset, so it starts at the maximum duration. The margin only begins once a good read during this run (`running && read`) shows `values[0] >= GetPreset()`. That way a count left over from an earlier run cannot start the clock. I time the run on the tool's clock. The end is the start of the poll that saw `finished`, or the moment the preset was seen reached when the run had to be stopped. This gives `countSeconds`. In monitor mode the module's second value is counts, not time, so I overwrite `values[1]` with the rounded seconds so the row's time column still means time.

In monitor mode every point has about the same monitor counts, so a peak fitted to them is meaningless. Those points go into `measured` as counts per second instead, with `countSeconds` floored at 1e-3 to avoid dividing by zero. The summary says so explicitly.

The misread limit switches probably come from taking the interrupt state while the limit lines and the air line are still falling after the drivers and air are switched off. Before constructing the interrupt register, I'll wait for the watched lines (0x13) to settle, bounded by 3000 ms. If they don't fall, I'll print a warning rather than refuse to start, because the scan can still be useful. The header has to declare the new structs, methods and callback, and the program's usage text has to describe the new options.

Tests should pin down these behaviours:
- A monitor-preset point whose deadline starts only after the preset is reached within this run.
- Rates, not raw counts, in the peak input, and seconds in the row's time column.
- A refused mode change marking the scan as not fully measured.
- Resuming from `first`, with the callback reporting k+1.
- Each `Ended` outcome.
- A dry run leaving "default" unchanged.
- The start-up warning when the lines stay high.